The configuration plug-in does everything in one class: it keeps the model, applies network changes, and also writes every service file. That covers hosts, resolv.conf, the NTP config, hosts.allow and hosts.deny, the local-time link and the web-start descriptor. To check one generated file today, a test has to build and initialise the whole plug-in. I want file writing, and reading or setting time and time zone, to work and be testable with only the model data and the file locations. The output, the log text and the plug-in's behaviour to clients must stay the same.

Today the writers are members of SWConfigPlugin. These are _update_host_list_file, _update_dns_cfg_file, _update_ntp_cfg_file, _update_acl_file, updateJavaWebStart, set_time and get_time. Each one reads the plug-in's own fields directly: host_, ifTable and ifCount, servers_, acl_ and the paths member. None of them needs the daemon, the link layer or any other plug-in state, but because they are members they can only be reached through a fully built plug-in. The ConfigPaths constructor also sits in the plug-in's main file, beside code that has nothing to do with files.

I'll move them into a separate object that the plug-in owns. It holds references to host_, ifTable, ifCount, servers_ and acl_, plus its own ConfigPaths, reachable through paths(). The member functions become const: write_hosts, write_resolv, write_ntp, write_acl, write_webstart, set_time and get_time. I considered two other shapes. Free functions taking every piece of data as a parameter would make each call site long. A copy of the model handed to the writer would go stale, and it would fight the undo guard that puts the model back on failure. References keep one copy of the model, so a setter's change, or its rollback, is exactly what the writer sees. The same reasoning means ifCount must be held by reference, not by value, because interfaces come and go after construction. Building the object in the constructor's initialiser list is fine even before memset runs, since it only stores references and reads nothing until called.

Inside the plug-in, set_host now calls the new hosts and resolv writers, _write_acl calls the ACL writer, and _update_srv_cfg_file sends DNS to the resolv writer. I keep _update_ntp_cfg_file as a one-line forwarder, because other callers in the plug-in probably still use it and it costs nothing. set_time now takes a const reference instead of a pointer, so the request handlers that call it need to dereference. Every use of paths in the remaining plug-in code becomes files.paths(). I still need to check how tests redirect paths into their own folder, since they may need a non-const accessor. The ConfigPaths struct moves out of the plug-in header into the new header, and its constructor moves here.

I leave the trace strings alone, including the old function names inside them like "_update_host_list_file" and "_update_dns_cfg_file", so existing log searches keep matching. The rendering logic itself does not change. The hosts file still skips interfaces that are not NETIF_KIND_IP or have adminStatus 1. Resolv still writes only SRV_TYPE_DNS servers after the domain line. hosts.deny is still copied from the empty or deny-all template depending on whether the ACL is empty, and a missing hosts.allow is still written anew.

set_time keeps its order. The zone is checked for termination first. The link is replaced before the clock is set, and a clock refusal puts the previous link back. A request that changes nothing returns KEEPER_NO_CHANGE. get_time still falls back to "UTC" when the link does not point under the zoneinfo directory.

Tests should build the object on a plain model and a temporary folder of paths, with no plug-in at all. They should pin the hosts lines for a mix of IP and Ethernet entries, the DNS-only and NTP-only filtering, the deny template choice for an empty and a non-empty ACL, and a zone whose link is left untouched when the clock cannot be set. One plug-in-level test should also confirm the references: after set_host changes the domain, the rewritten resolv.conf shows the new name.